When a JSON argument is given as text rather than a file name, its bytes are reinterpreted on the way in. A byte that forms no character is taken as Latin-1 and re-encoded, so a database path inside the JSON no longer matches the file's real name. Callers that already hold a narrow argument also have to widen a possibly long JSON text first. JSON text should keep its exact bytes so listed paths reach the file system unchanged.

Today `ReadFileToString(wchar_t const*)` turns the argument into bytes with `PathBytes`. If those bytes name an existing file, it reads the file. Otherwise it builds the JSON text as `mbstring(widestring(*bytes))`. That round trip is the cause: a byte that is not valid text comes back as a different multi-byte sequence, so any path the JSON lists differs from the bytes the user passed.

I want a narrow overload that works on the bytes directly. It checks for a file with `::stat` and opens it through `OpenRegularFile`. Otherwise it copies the argument verbatim, just as reading a file holding that text would. The wide overload then only converts through `PathBytes` and delegates. Only when there is no byte form does it fall back to `mbstring` of the text. The shared tail (accept if a '{' is present, else log "Could not open file %s") goes into a small local helper so both paths keep the same diagnostic.

One edge is that `stat` also succeeds for a directory, unlike the previous `FileExists` check perhaps. I need to look at what `OpenRegularFile` and the stream reader report in that case. The header needs the new declaration. The hit extraction side should map the lone-surrogate escapes to their bytes so listed names match.

Tests should pin down three things. A JSON argument holding a path with a non-UTF-8 byte must resolve that database. A narrow argument naming a file must read the file. Text without '{' must still fail with the message.